The GUI test files carry includes they no longer use, such as the template library, drawing resources, strings and some dialog-id headers. They also check one outcome with several separate assertions. Tidy both, so each file pulls in only what it needs and a failing check reports the whole state at once.

In this test file, the field dialog cancel test checks the field in three separate steps: the code equals "DWRD", the caption is unchanged from captionBefore, and the caption is "Width". When it fails, the report is split across those lines. I want to fold the code and the caption into one comparison of the concatenated string with "DWRDWidth". That way a mismatch prints both values side by side. I still keep the captionBefore comparison, because it states the test's intent: the field is left as it was. The EXPECT_TRUE on rows.linked stays as it is. The editor tests get the same treatment with a caret() string helper.

The includes for template_library.h and template_field_dialog_ids.h look unused here. I'll drop them and rely on the compiler to confirm. That is probably safe because view_fixture.h or the dialog headers may bring in what is needed, but the build must be checked. The other test files lose their stale includes in the same sweep.